A few source files no longer match the project's formatting conventions. Include directives are out of alphabetical order, with "PathHelpers.h" placed before "PatchCommand.h", and several statements run past the column limit. Bring these files back in line with the formatter's output so that later edits produce clean, behaviour-free diffs and a formatting check passes. The code's behaviour must stay exactly the same.

In the file that implements TKavrel::ApplyFetchedPatch, "PathHelpers.h" sits ahead of "PatchCommand.h" in the include block. Sorted by byte, "Patc" comes before "Path" because 'c' precedes 'h', so the formatter's include sorting wants the two swapped. Two statements in ApplyFetchedPatch are also too long. The one that assigns utility from FindPatchUtility when UtilityTarget() exists sits on the same line as its if. The one that builds command through PatchCommandLine has its arguments on a single continuation line. The fix is to move the body of the if onto its own indented line, and to break the call after the opening parenthesis so the arguments go on one indented line. The other files with the same problems are probably the stub file's include block and the delta patch code's Failure helper and long return statements.

I'm not restructuring anything by hand. I'm matching what the formatter emits, because otherwise the next automatic run would churn the lines again. Nothing semantic changes: the same includes, the same conditions, the same arguments. So there is no new test to write. The existing build and tests should still pass, and a formatter check over the tree should report no differences.